Several GUI tests start the main window and bind its return value to a local `form` reference that is never used afterwards. Each of these produces an unused-variable warning, which clutters the build output and gets in the way of a warning-free build. The tests should start the window without holding onto a reference they don't need, and behave exactly as before. Separately, the rescue-test helper that starts the window and aims a copy should let its callers tell whether that setup went well. That way a test can stop early instead of carrying on after a failure.

Across these test slots the pattern `MyForm &form = f.start();` recurs, and in every case I touch, the rest of the test reaches the widgets through `f.c()` and `f.show(...)` rather than through `form`. That covers the chosen-list test, `tabVisitsTheControlsInOrder`, the long-name and row-height test, the deep-folder test, and the "Device Unavailable." test. The reference is dead, so the compiler flags it. I'll simply call `f.start()` as a statement and drop the binding. I considered `[[maybe_unused]]` or a `Q_UNUSED(form)`, but both keep a name nobody reads and only hide the symptom. Discarding the result is the honest form. I still need to check that `start()` isn't itself marked `[[nodiscard]]`, since discarding its result would then trade one warning for another.

Other test files share the same habit, including the clipboard/progress-bar test, the folder-icon test, `driveListRereadsTheDrivesWhenOpened` and the file-list geometry test. I'll fix them in the same sweep so the warning goes away everywhere, not just in one file. Any slot that really does use `form` must keep its binding, so I'll grep each hit rather than replace blindly.

The rescue helper `prepareRescue` calls `f.start()` and then `aimCopy`, but returns nothing. If a check inside that setup fails, the calling test carries on against a half-prepared window. I'll make it return whether the test is still clean, using `!QTest::currentTestFailed()`, and mark it `[[nodiscard]]` so callers can't silently ignore the result. Each caller then needs to wrap it in `QVERIFY(prepareRescue(...))` so the test aborts at the first failure. No new behaviour needs pinning by a test here. The check is that the build is free of unused-variable warnings and that every existing test still passes unchanged.